The Info Base page is still an "under construction" placeholder. Users want it to rank foods by a nutrient and chart a recipe against Daily Values. Adding this must not change which Nutrition Facts lines show a %DV, or the percents they show.

Today declaredPercent reads info.dailyValue straight from the LabelNutrientInfo entry, both in its assert and in the percent calculation. The label table's percentCell and the test helper percent() read the same field and treat a value above zero as "this line has a %DV". The Info Base chart also needs Daily Values, probably for some nutrients the label gives no percent for, such as energy. If the chart and the label keep sharing that raw field, adding values for the chart could make the label start printing new percents.

So I want one accessor that answers "the Daily Value the label uses". The label code, the table cell and the test helper all switch to it, and the raw field stays free for other uses. Keeping every caller on a single accessor avoids the chart and the label drifting apart. A second field could split them too, but the callers could then pick the wrong one. The assert still requires a positive value before dividing, and a zero still means an empty percent cell. The pancake label test should keep its expected percents and blanks exactly as they are.